The CLI's `server` command only reports whois servers, so it is wrong or silent for names whose registry is asked over RDAP, and it ignores the server overrides that `check` honours. It should report the protocol and server a check would really use. Users also need a way to see which RDAP server list is in use and to refresh it from IANA, so that newly moved extensions route correctly.

Today the header declares `RunServerCommand` as taking only the names. The command probably looks each name up in the whois server table, which is why that include goes away elsewhere. `check` already builds a SearchOptions from the parser, and that SearchOptions carries the routes with the `--whois-server` and `--rdap-server` overrides. Passing that same SearchOptions into `RunServerCommand`, instead of a separate lookup, lets `server` answer exactly as `check` would. Both commands need the RDAP bootstrap list, so I put its loading in one declared helper, `UseRegistryList`. It loads the downloaded list if there is one, else the shipped one. The GUI does the same thing through its registry list object.

I am also declaring `RunServersCommand(update, url)`. It prints which list is in use, and with `update` it downloads the list first and reports the result on standard error. A failed download must keep the old list. `--url` without `--update` is a usage error, as is any positional argument. Tests should pin down the tab-separated NAME/protocol/server output, including "none" and the overrides, plus the cases of a successful download and a failed one.